Setting or reading a query parameter by name scans every stored parameter with a case-insensitive comparison. A statement with a few hundred parameters therefore spends quadratic time just being filled in. Lookup should stay case-insensitive but cost about the same however many parameters there are.

Today ParamByName and Param walk m_params, a list of name/value pairs, and compare each name with Qt::CaseInsensitive. When a name matches, ParamByName replaces the value. When nothing matches, it appends a new pair. Filling N parameters this way makes on the order of N² string comparisons. I want to keep the list, because ParamNames probably depends on the order of first appearance. Next to it I'll add a QHash from the case-folded name to the index in m_params. Folding with toCaseFolded gives a key that behaves like the case-insensitive compare, at least for ordinary names. Changing the list into a map would lose the ordering.

The index must be cleared whenever the list is, so ClearParams has to reset both. Any other code that touches m_params still needs a look, so the two cannot drift apart. A test should pin down several things. Setting "id", then "ID", replaces the value rather than adding a second entry. Param("iD") returns the newest value. An unknown name gives an invalid QVariant. After ClearParams a lookup finds nothing, and parameters set again afterwards still bind correctly.